Several source files don't match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter wouldn't produce. Running the formatter over the tree changes them, which adds noise to unrelated reviews. The code should be brought into line with the formatter without changing behaviour.

In this file, two lines go past the column limit. One is the single-line body of Seconds, which rounds a millisecond count down to whole seconds and also handles values before 1970. The other is the assignment of state_.clock_offset_s in SetControllerTime, which takes the difference of the two timegm results. The fix is to wrap both the way the formatter would: Seconds gets a braced multi-line body, and the offset assignment breaks after the equals sign with a continuation indent. The expressions themselves must stay exactly as they are, including the (ms - 999) / 1000 rounding for negative counts and the int64_t casts.

The same pass probably touches other files too. Long lines there get wrapped, short ones get joined, and trailing comments get realigned. I'm letting the formatter decide everything rather than hand-tuning, so the next run is a no-op. No test should change. The existing suite passing, plus a clean formatter check, is the whole verification.